When a screen switch happens inside an update, for example from a timer or a click, the new screen is drawn in that same update while the old screen's large pictures are still cached. For a moment both sets of large pictures sit in memory together. The old screen's large pictures should be gone before the new screen's first draw, whatever triggers the switch.

Today `runScene` sets `framesToPictureRelease_` to 1, and `update` checks and decrements that counter at its very start. That works when the switch happens between updates. But most switches come from the `Scheduler`, the `ActionManager` or the `EventDispatcher`, and those all run later in `update`. By the time the counter is set, the check has already been passed for this frame. `scene->visit()` then draws the new scene and loads its pictures, such as a `load_when_shown` image, beside the old ones. They are only released on the next update.

I will move the release to just after scheduler, action and event processing and just before the visit. That covers switches from any of those sources, and also switches made before `update`. The delay is never more than one update, so a counter is not needed, and a boolean `picturesToRelease_` takes its place. The 512 * 512 threshold stays as it is.

A switch made during the draw itself is probably still deferred to the next update. The test should switch from a scheduled `Scheduleable` and check three things. A probe node's first draw must find the old texture expired and no longer cached. The probe must be drawn exactly once. Only the 600×600 batch of the new picture must be drawn.